Under `--fail-on wrong-side`, the faults command decides whether a fault drives an output to the wrong side by checking output readings against declared levels. Today nothing makes sure those levels exist. If the option is given with neither `--levels` nor `--bench`, or the given file declares no «показание ВЫХОД 0..3» lines, every fault passes as safe and the run exits cleanly. That gives false confidence. The command should refuse such a run with a usage error. When `--levels` is used without the fail option and declares nothing, it should at least warn that readings are not being judged.

Right now `parse` checks several option combinations: `--bench` together with `--levels`, and `--bench` together with explicit codes. It does not tie `failOnWrongSide` to any source of levels. `runAgainstFaultFree` reads the `--levels` file into `plan.levels` and goes on no matter what the file contained. `runBench` prints the bench warnings and loops over runs using `bench->levels`. So a wrong-side check can run with empty levels, and it will never find a fault to fail on.

There are two ways this goes wrong, and I want to catch each where it can first be detected. The first is when no file is given at all. That is a pure option error, so `parse` should return an unexpected message saying that `--fail-on wrong-side` needs `--levels ФАЙЛ` or `--bench ФАЙЛ`. The second is when a file is given but declares no levels. That can only be known after loading, so I'll add one shared helper that both run paths call with the file name. It checks `levels.any()`. I'm assuming `OutputLevels` has that and I still need to confirm it. If the levels are empty and the fail option is on, the helper writes a usage error through `WriteUsageError` under "faults" and returns `ExitUsageError`. Otherwise it returns 0, so callers can write `if (const int refused = ...) return refused;`.

A quiet but empty `--levels` file, without the fail option, is probably a user mistake, so it deserves a warning line on err. I'll keep that warning to the `levelsFile` case, though. A bench file legitimately might not declare levels when the user is not asking about them, so warning there would be noise. The refusal applies to both paths.

Tests should cover these cases:
- `--fail-on wrong-side` with no file fails at parse time.
- An empty-levels `--levels` file under the fail option exits with `ExitUsageError` before any analysis.
- The same file without the fail option prints the warning and proceeds.
- A bench file without levels refuses only under the fail option and stays silent otherwise.
- Files that do declare levels behave exactly as before.